On large tables, searching and "search again" are slow, as are sort, selection, grades toggling, compress, expand and display formatting. Reading the editor's text line by line appears to take time quadratic in table size. All these commands should read the whole table in a single pass, so big lists stay responsive.

In this file, searchCommand and searchAgain get their text from editor.lines(). I suspect that call finds each line by scanning from the start of the text, which makes a full read quadratic, and a search repeated with searchAgain pays that cost on every step. The list commands in other files read the same way. The project's table helpers gain a shared readLines(editor) that takes the lines from editor.richText().lines() in one pass. Every command should go through it, not each caching its own copy.

The change here is small. I include the table-text header and replace both editor.lines() calls with readLines(editor). The search logic, advance, findIgnoringCase and the markStart positions stay as they are, so matches should come out the same. I still need to check that richText().lines() splits lines exactly as editor.lines() did, including a trailing empty line. Otherwise TextPos rows could shift. A test should run search and searchAgain on a multi-line table and check the same positions as before.